Moving the single-user data into a user's own folder can lose diary entries or damage the moved diary. If another SQLite client has switched rarav.mdb to a write-ahead log and left rows there, a plain copy of the file misses them. The same applies to the diary being replaced, so its backup misses them too. Worse, a log left beside the replaced rarav.mdb can be played into the freshly copied file. The move should carry the whole single-user diary, the backup should hold the user's whole previous diary, and no leftover log should touch the copy.

This file already handles this problem for its own copies, through two file-local helpers. `settle` opens the database read-write and reads `sqlite_master`, which rolls back a hot journal. It then runs `PRAGMA wal_checkpoint(TRUNCATE)` and calls `failWith` with a message asking the user to close the other program if the log could not be folded. A `RuntimeError` while opening is swallowed, so an unreadable file is still copied as it is. `removeLeftLogs` resolves a symbolic link to its canonical path and removes the `-journal`, `-wal` and `-shm` files beside it. `BackupDatabase` uses `settle` before copying rarav.mdb, and `UpgradeDatabase` uses both helpers before copying and replacing it.

The user-list move goes through `replaceFromSingleUser`, which copies rarav.mdb with a bare `Files::copyFile`. That path needs exactly the same two steps. It should settle the source before copying it, and settle the target before copying it to the backup. It should also remove the target's leftover logs just before the source is copied over it.

I'd rather not duplicate the helpers or reach into this file's anonymous namespace. So I'll move them, unchanged in behaviour, into a small shared module under core, `DatabaseFile::settle` and `DatabaseFile::removeLeftLogs`, and include it here. The three call sites here then just take the namespace prefix. I considered copying the `-wal` file along with the database, or using SQLite's backup API. Carrying the log means handling `-shm` and ordering correctly on every copy. The checkpoint-then-copy approach is already the established rule in this file, and it leaves a single self-contained file. `removeDatabaseFile`, `takePermissions` and the directory sync stay where they are, since only this file uses them.

Some cases need care. `settle` reports a held-back log through `failWith`, which probably throws a `RuntimeError`. The user-list code has to catch that and return false rather than let it escape, and the move then stops before rarav.mdb or its backup is overwritten. The order matters for the target. It must be settled before it is copied to the backup, so the backup holds the user's late rows. Its logs must go only after the backup is made and right before the new copy lands, or SQLite would replay the user's log into the single-user data. A symlinked target is covered because `removeLeftLogs` works on the canonical path, and `copyFile` replaces the file the link points to. An unreadable source is still copied as-is, as before. The failure message names rarav.mdb, which still fits because both files in the move carry that name.

Beyond this file, the user-list source needs the new header and `platform/runtime_error.h`, plus the extra `database` flag on `replaceFromSingleUser`, passed only for rarav.mdb and not for rarav.ini. The new module's source probably has to be added to the build as well; I need to check where core sources are listed.

A test should drive this with the external sqlite3 shell. It turns both diaries to WAL mode and leaves a late row in each log, while a connection of the program keeps the log from being folded at close. After `moveSingleUserData`, the moved rarav.mdb should pass `quick_check` and hold both single-user rows. rarav_BackUp.mdb should hold both of the user's rows, and the single-user rows must not be mixed with the user's. The existing backup and upgrade tests should keep passing unchanged.